The downloaded-font map plist is written with the default file and folder permissions. That leaves the user's state readable by other accounts. Like the other per-user state files, it should be written so that only the user can read it, and any missing folder should still be created.

Today KXDownloadedFontMap::update serializes the changed dictionary to XML. It calls std::filesystem::create_directories on the file's parent, ignoring the error code, and then calls data->writeToFile(file_, true, &error). Neither step says anything about permissions, so the file and any folders it creates probably get the process's default mode. The same create-then-write pattern appears in several stores: search history, the font name cache, user defaults and the state files. The state-file writer already passes a 0600 mode. I want one shared helper that creates the folder and writes the file privately, used everywhere.

Here I replace both calls with foundation::PrivateFiles::writeFile(file_, data->span(), &error). This assumes the helper creates missing parent folders itself, which needs checking. The error pointer must still fill in the message for the fprintf failure path. With the direct filesystem call gone, I drop <system_error>. A test should confirm that a freshly written map has owner-only permissions, that a missing parent folder is created, and that a failed write still returns false.